Clients may pass an argument by reference whose pointer is null. Today the model classes and the engine do not reliably refuse such an argument before trying to read it. Setting the Name of a VexoDsmObject or the TypeOfFlow of a VexoDsmFlow, calling addAttribute, or calling AddItem or RemoveItem on a VexoDsmObjCollection with one should fail with E_POINTER and leave nothing behind. The engine's GetVar, which takes text by reference, should also answer E_POINTER for a null text, but still DISP_E_TYPEMISMATCH when the reference is of the wrong type. A bad argument from a script must give a clear error code, not undefined behaviour.

Arguments reaching the setters and methods of the model classes go through the variant layer. They are converted with VariantChangeType to a text, a long or an object, or copied whole with VariantCopyInd. A VT_BYREF value whose byref pointer is null probably reaches that code and is dereferenced, since nothing checks for it. I could add a null check to each setter and method. The better place is the coercion layer: make VariantChangeType and VariantCopyInd return E_POINTER for any by-reference value with a null pointer, and leave the output VT_EMPTY so a caller's VariantClear stays harmless. Then every entry point that converts or copies gets the refusal without extra code. That includes the new bridge code, where ObjectOf reads objects through VariantChangeType.

Edge cases: the refusal must cover every kind the server can receive by reference. That means the integer widths, bool, the reals, VT_ERROR, BSTR, dispatch, unknown and VT_VARIANT, not just the common ones. AddItem must not store anything on failure, so the collection should still count zero afterwards. GetVar needs some care. Its by-reference text parameter probably checks the type before the pointer. A null VT_BYREF|VT_BSTR should answer E_POINTER, while a null VT_BYREF|VT_I4 is still DISP_E_TYPEMISMATCH. Both answers need pinning down.

The test loops over all those kinds with SCOPED_TRACE and tries a text put, a long put, an object method and two any-value collection methods, each expecting E_POINTER. It then checks that the collection count is zero and covers both GetVar cases. Before each by-reference Variant goes out of scope, the test resets its vt to VT_EMPTY so the destructor does not clear a bogus reference. A lower-level test in the variant suite checks that VariantChangeType and VariantCopyInd return E_POINTER and leave the output empty.